Saving or refreshing a favorite builds its record of the shown analysis (title, info, update text, first chapter, site code, tab) by hand in several places, and clearing the analysis display is also copied around. These copies can drift apart. Each operation should come from one place.

Today CheckFavoritesForUpdates, TMain::joinClick and ShowSuccess each build an AnalysisView inline before calling RefreshBookmark or AddBookmark. Two of them use view.chapterText(0) for the latest chapter. ShowSuccess uses state.ChapterNames.front() instead, so the copies already differ. The reset sequence is also written out twice, in ResetAnalysis and in FlatSpeedBtn4Click. It clears AllLinks, PageLinks, the chapter list, ChapterUrls and ChapterNames, and blanks the title, info and update fields.

I will put two free functions in the scan driver, next to ResetAnalysis. One clears the display. The other returns the record built from what is on screen. I keep the view-reading logic out of AnalysisView itself so the data type stays independent of MainView. The favorites list then has to include the scan driver header.

Using chapterText(0) in ShowSuccess assumes the chapter list is already filled at that point. I should confirm that, because it is the one change in behaviour. It also avoids calling front() on a possibly empty vector.

A test should check two things. A stored bookmark must match the displayed fields. Clearing must leave the links, chapters and text fields empty as before.